When no mail server is configured, a mail check still tries to connect. It then reports the generic "Error connecting to the server" failure. That misleads users. The check should instead say plainly that no mail server is set and point them to the Email preferences.

Today the mail check result has only three kinds: Count, NoMail and Failure. A blank server setting can only end up as Failure. The user then sees the two-line "Check your email settings!" text and cannot tell a misconfiguration from a network problem. I'm adding a distinct result kind for the case where no server is set, with its own text telling the user to set one in Preferences, Email. I'll also document it next to the other texts in the header comment. The alternative is to overload Failure with a message field, but that would blur callers that branch on kind.

Several other places have to follow. runMailCheck should return the new kind when the trimmed server is empty, so a whitespace-only setting also counts as unset. mailResultText needs a case for it. The mail controller should emit checkFailed with a tooltip of its own. The CLI mail command has to treat only Count and NoMail as answered, so it still exits nonzero here. A test should set the server to a blank and check that the progress window shows the no-server text.